The dialogs that send commands to the drive, such as the size-deviation read/write window, are tied to the main form's serial port. They include a shared send helper or reach MainForm->BComPort1 directly. Each dialog should instead talk to the drive through a connection it is handed. That way these windows no longer depend on the main form and can be built and tested on their own.

Today Tadaptiv_smechenie derives from vcl::ModalForm and includes windows/base/SendToDrive.h to reach the drive. The free helper probably goes through the main form's port. Sibling dialogs are worse: TGolovka, Tuserlevel and Tgolovka2 test MainForm->BComPort1.IsOpen(). Tterminal_window calls MainForm->BComPort1.SendText and reads MainForm->ScrollbackLines(). The coupling is the problem. I don't want to add more null checks on MainForm. I'd rather move these dialogs onto a base, vcl::LinkedForm, that carries the link. It should give them SendToDrive, LineOpen() and Link() as members.

For this file the work is just the base class and dropping the include. The body's SendToDrive calls should then resolve to the inherited member, so that needs a compile check. Whoever creates the form must still attach the link before use. That wiring, and pushing scrollback into the terminal through SetScrollbackLines, still needs a look. A test should check that sends reach the attached link and that nothing is sent while LineOpen() is false.